Playing back a movie gives no check that the loaded app/card and BIOS dump are the ones it was recorded with. A mismatched card should be refused and a mismatched BIOS should be queried. Otherwise playback desyncs without saying why. The checks should live beside the other file operations, usable without a UI, and be tested.

The header already exposes image_fingerprint, which hashes an app's title and icons or, for an unrecognised file, every byte, giving 0x811C9DC5 when there is no image. A Movie records card_size, card_fingerprint and bios_crc, but nothing here compares those fields against what is loaded. I'll add movie_matches_card and movie_matches_bios to this UI-free section so that both the playback command and tools such as the headless runner can use them. The card check compares the size, truncated to uint32_t as the Movie stores it, and the fingerprint. The BIOS check compares a CRC-32 of the dump and treats a missing BIOS image as CRC 0. The caller decides the policy: refuse a card mismatch, ask about a BIOS mismatch.

The source needs snapshot/crc32.h. A test should build a Movie from a card and a filled BIOS buffer and expect both checks to pass. It should then flip a byte inside the fingerprinted icon area and expect the card check to fail, and flip a BIOS byte and expect that check to fail. The playback callers probably still need to be wired to these checks.